On high-density screens the catalog window and the other self-drawn forms come up tiny, because they are drawn pixel for pixel at their fixed client size. Forms should be able to be shown at a whole-number enlargement, with every form pixel becoming a crisp square and no smoothing or blur. Clicks and wheel turns must still land on the right rows at that size. The factor should be choosable by the user as well as chosen from the screen, so the catalog stays usable and legible on modern displays.

Today TRForm sizes its canvas to the widget size. paintEvent copies canvas pixels one to one into the damaged rect. TKatalog takes mouse and wheel positions straight from event->position() as client coordinates. So a form can only be shown at its native pixel size. Qt's own high-DPI scaling would enlarge it, but at fractional factors it would blur or unevenly block the pixels. That is why startup probably turns QT_ENABLE_HIGHDPI_SCALING off unless the user has set it.

I'll keep the canvas at client size and let the form hold an integer scale_, taken from a global factor when the form is constructed. setClientSize makes the widget scale_ times larger but keeps the canvas at width by height. Damage notifications are multiplied up. Painting draws a slightly padded, clipped source rect into its enlarged target with smoothing off, so it is nearest neighbour. Input goes through a toClient helper that floor-divides by the scale, and TKatalog's press and wheel handlers use it. The scale is captured per form, so changing the global factor later does not disturb forms that already exist.

The test should build a catalog while the factor is 2, then reset the factor to 1. It checks that the form keeps scale 2 and is exactly twice ClientWidth by ClientHeight. A click at doubled client coordinates must select row 3. A click well below the list must leave row 3 selected. Finally, every pixel of a grab of the widget must equal its canvas pixel at (x/2, y/2), which pins down crisp doubling with no smoothing.